The "copy text into a caller's buffer, truncated to fit and null-terminated" logic exists in several separate copies: the standard controls' shared header, and a hand-rolled version in the text progress bar. Consolidate it into one shared routine that every WM_GETTEXT handler uses, so the truncation and terminator rules stay the same everywhere.

Right now this header declares CopyText, which takes a std::string plus the WPARAM size and LPARAM buffer. It copies at most size - 1 bytes plus a terminator and returns the byte count, returning 0 for a null buffer or zero size. CTextProgressBar::OnGetText repeats the same logic with int arithmetic on a CString. Because CopyText takes Win32 parameter types and a std::string, the progress bar can't reuse it. So I'm moving the routine to a platform-neutral core helper, qv::CopyBoundedText, which takes a string_view, a char pointer and a size. Each handler then casts lParam itself.

Once that's done, the declaration and the <string> include can leave this header. The definition and its <algorithm>/<cstring> includes leave the matching source file. The combo box and edit procs, plus the progress bar, call the new helper. I should grep for any other CopyText callers. A test should fix the edge cases: a null buffer or zero size returns 0 and writes nothing; size 1 yields just the terminator; text longer than size - 1 is truncated; the return value excludes the terminator.